Several test files launch the sqlite3 command-line shell themselves, each repeating the same program name and quoted database and SQL arguments. Tests that build databases by hand or read them back should share one consistent way of running that shell, so its quoting or lookup can change in one place.

Today `Shell`, `TableShapes::Query` and `ShellOut` in another test file all call `RunProgram("sqlite3", {Q(db), Q(sql)})`. Each passes the SQL as one quoted argument, so anything about how the shell is found, or how SQL with quotes, newlines or dot-commands like `.read` survives `Q` and `RunProgram`, is copied into every caller. Fixing that per call site invites drift. I'd rather add one `RunSqliteShell(db, sql)` helper that returns the same `Outcome`, and route every caller through it. Then `ASSERT_EQ(r.status, 0) << r.err`, `EXPECT_EQ` and the use of `.out` keep working unchanged.

I still need to search the project for any other direct `RunProgram("sqlite3", ...)` calls and convert them too. Otherwise the duplication survives quietly. The existing tests should pin the behaviour: `.read` of a schema file still builds the tables, and a query containing single quotes returns the expected text. A non-zero status and stderr text must still reach the assertions when the shell fails.